The load benchmark, which starts one controller and many rooms on a single machine, no longer matches how members join an examination. Rooms still work out their broker passwords from the shared passphrase, the examination key is still stretched at a cheap stop-gap cost, and a signed run does not use TLS. The benchmark should set its members up the way a real controller and its join files do: per-member broker logins made by the controller, the controller's broker certificate pinned in signed runs, and rooms holding only the examination's public key. Otherwise its timings measure a setup nobody runs.

At the moment `login()` builds each member's `BrokerSettings` from the port and user name alone, with the password computed by `brokerPassword(kPassphrase, kExam, user)`. `runRooms` gives every room a public key from `SigningKey::fromPassphrase(kPassphrase, kExam, kStopGapCost)`, and `main` fills `setup.passphrase` so the private broker can compute the same passwords. In the unsigned case the controller's own user and password come from that same derived `login()`. All of this belongs to the stop-gap scheme that the rest of the program is dropping: the controller now makes its broker's logins and certificate and stores them next to its options, and a room receives a login, the certificate pin and the examination's public key from a join file.

So the benchmark has to create what a real controller creates before the rooms start. I move the `QTemporaryDir` and `optionsFile` up and call `readOrMakeLogins` on `besideOptions(optionsFile, kBrokerLoginsFile)` for every room plus `kControllerUser`, writing the results into `setup.logins`. That way the logins file already exists on disk when the rooms process reads it. In a signed run I also call `readOrMakeCertificate` for the cert and key files beside the options, which means the controller's broker will find them already present and use them. Both calls return a problem string, and the benchmark exits with a message if either is non-empty. With no passphrase in play, the unsigned controller takes its password from `setup.logins.value(kControllerUser)`. `setup.passphrase` is no longer set.

Producing a real join file for each of fifty rooms and parsing it again would test join files more than load. It is simpler for the rooms process to read the same files a join file is built from. I pass the folder path as a fourth argument to `rooms`. `login()` gets the folder and a `tls` flag, reads the logins once into a static `BrokerLogins` (calling `readOrMakeLogins` with an empty list), and in signed runs reads the certificate once into a static `BrokerCertificate`, filling `b.tls` and `b.tlsPin`. Caching in statics is acceptable here because a single process always uses one folder and one mode. Signing and TLS go together because that is how the pinned join file works.

For the room's key, `fromPassphrase` now drops the `kStopGapCost` argument. It still has to produce the same public key as the controller's key, which was typed from `kPassphrase`. `own.passphrase` is still set in signed runs, so this should match, but I need to confirm that the controller side stretches at the default cost.

On edge cases, the rooms process ignores the return values of its own `readOrMakeLogins` and `readOrMakeCertificate`. If the folder were wrong it would end up with empty passwords or an empty pin and fail to connect, which would show up as rooms never reporting ready rather than as a clear error. The existing `folder.isValid()` check now runs after files have already been written into the folder, but an invalid folder would make the logins call fail first anyway.

To test this, I run the benchmark in both modes, signed and with `--unsigned`, and check that every room reaches "ready" and that starts, pauses and resumes come through. The signed run covers the TLS pin and the public key matching, and the unsigned run covers the controller's login coming from the logins file.